When one package index or archive fails to verify, the explain step gives up entirely. It prints a single "(dpkg level reached)" error and reports nothing, even for paths that never needed that archive. I want a failed verification reported as a note at the top of the report. Only the paths that depended on it should stay unexplained, and every other path should still get its verdict.

Today `xp_window_explain_with` collects the changed paths with `ft_traverse`. It then calls `xp_explain` and treats a false return as fatal, wrapping `*err` in "the package archives: … (dpkg level reached)" and returning false, so the caller dies with that message. One bad archive costs the whole report. I'll give `xp_explain` an `xp_notes` out-parameter to record what failed to verify, and the window function will always return true once the records are open. Opening the records still fails hard in `xp_window_explain` through `records_open`, so `err` stays in the signature. It goes unused in `xp_window_explain_with`, so I mark it `(void)` with a comment saying why.

`xp_explain` now needs to know which paths the newer snapshot actually records, and I pass that in as a predicate rather than the tree itself. A path counts if `ft_lookup` finds a node with data and `cmp_change` does not call it `DB_KIND_DELETED`. This way verification of a deleted or missing path is probably not held against it. The caller in main also has to change. It passes `notes`, hands them to `xp_report_text` and `xp_status`, and warns per failed item in JSON mode. A test should break one archive and check that unrelated paths still get verdicts and that the note lists the failure.